The CLI tests for job locking and for the scheduler depend on the real wall clock. NextSecond busy-waits until the system second changes. The scheduler test puts a job's start a few seconds into the future and hopes the scheduler comes up in time. Both rules make the tests slow, and the scheduler test is timing-sensitive on a loaded machine.

The started programs should run on a clock that the test controls. The test can then move time forward on purpose, and the outcome no longer depends on how fast the machine is.

Today NextSecond in this fixture is static. It polls QDateTime::currentSecsSinceEpoch every 20 ms until the second rolls over. BackupAndTheSchedulerOfQuorvaneCliRunMeetOnce computes the "--at" time as the current time plus 3 seconds. It then starts a backup by hand that holds the "Held" job, plus the scheduler, and waits for the busy message. Whether the scheduler catches the start depends on how long startup takes relative to those 3 seconds. "--catch-up" hides some of that, but the test still races real time.

The shared fixture now owns m_clock, a TestClock backed by a file under the test's home. Its Environment() is put into every started program, and LD_PRELOAD is joined rather than overwritten. So I drop the static helper and make NextSecond forward to m_clock->NextSecond(). I choose the start as m_clock->Now() plus 60 seconds, far enough ahead that nothing can reach it early. Only after the scheduler reports "The scheduler runs" do I AdvanceTo one second past the start. That ordering is the point of the test: the job held by hand must already be locked and the scheduler must be up before the start arrives.

The sibling runs test needs the same treatment, with the same wait for "The scheduler runs" before advancing. The test must still pin down that the scheduler reports "Held" as busy rather than running it. If the scheduler never prints its ready line, the wait fails visibly, but the clock is still advanced afterwards.